Many public functions that must run on the UI loop thread repeat their thread-safety requirement (`REQUIRES(app.loopThread)` or `REQUIRES(ia.app.loopThread)`) on the out-of-line definition as well as on the declaration. The copy makes long signatures wrap and can drift from the declaration. Each requirement should be stated once, where callers see it, and thread-safety checking should still catch off-thread calls.

Right now, definitions like `appendTranscriptLine`, `pushTranscriptEntry`, `setTranscriptText`, `writeTerminal` and `flushTerminal` carry `REQUIRES(app.loopThread)` after the parameter list. The same pattern appears in the prompt and agent-output code, the transcript layout and render code, and transcript search. Clang's thread-safety analysis takes the capability requirement from the declaration callers see, so the definition's copy adds nothing for callers. Several signatures wrap onto a second line only to fit the annotation. Before dropping a copy, I check that the matching declaration in the header really carries the attribute; otherwise the check is lost quietly. I expect that to hold, but I verify each one.

Helpers in the anonymous namespace keep their annotations, because their definition is their only declaration. That covers `layOutChangedEntries`, `buildLiveRegionLocked`, `keepRegularHistoryWhole` and `liveRowText`'s `streamingLock` requirement. `renderLiveRegion` still takes `app.streamingLock` inside its body, which is a separate matter and stays. Where the shorter signature now fits on one line, I let the formatter rejoin it; the formatter also rewraps some unrelated long lines in the search code. Behaviour doesn't change. The check is a build with thread-safety warnings enabled: it must stay clean, and a call to one of these functions from code that does not hold `loopThread` must still be flagged.